Extracting the last component of a path is written out by hand in many places, each copy slightly different. This file relies on `rfind('/') + 1` wrapping around when there is no slash. I want all of them to use one shared helper, with today's results unchanged.

Here, `CanLaunchProgram` and `LaunchProgram` each derive `fileName` with `program.substr(program.rfind('/') + 1)`. When there is no slash, `rfind` returns npos and npos + 1 wraps to zero, so the whole string comes back. The code is correct, but only by way of unsigned overflow, and nothing says so. Elsewhere, private `BaseName` and `FolderOf` copies and inline `rfind` splits are scattered around, and they differ in small ways. The process listing is one example: it also splits on backslashes for argv0. I am replacing the name extraction here with the shared platform helper and its default separator set, which I expect to be '/' only. That keeps Windows-style names intact in this file.

I am leaving `folder` as it is. It keeps the trailing slash, unlike a folder-of helper. That helper probably strips the slash and treats a name with no slash specially, so the results would differ. A test should pin down a bare name, a nested path, a path ending in '/' (which should give an empty name), and a name containing a backslash, which should stay whole.